The download stage of the worker is still an empty placeholder. After the provision request stores the server's description of the media, nothing fetches or installs the keys it lists, so provisioning stops halfway without saying so. The stage should read that description, download each key fragment by fragment from the first key server into the private work folder, and install it. It should stop with a clear French message when the description or a download is wrong. A failed installation should not stop the remaining keys, but the first such failure must be the stage's result.

Today `getslices` has no body, so `ferror` and `ferrorhuman` keep whatever an earlier stage left in them. The answer that `getmad` saves in `fxmlslices` is never used. The stage has to start by resetting both fields, then parse the description with `ExtractXMLBlock`. A missing FILES block means no media description. A missing ACKDEMATOTP or NBKEYS means the description is incomplete, and each case gets its own `WorkerResult` code and French text. URLPOSTINSTALL is optional. When it is present it is base64-decoded into `furlpostinstall`, and otherwise that field is cleared so a value from an earlier run does not linger. SLEEPBETWEENFRAG defaults to 1 second and is clamped between 0 and 3600, so a bad value cannot make the thread sleep for hours.

For each key from 1 to NBKEYS I take the i-th FILE block and its KEYID, TYPE, FILENAME, FRAGQTE and ENCTYPE. I want to refuse a key before any fragment is requested when it cannot be installed as described: a field is missing, the name is not one plain file name (empty, "." or "..", containing a slash or a control character), the type has no destination folder in `KeyInstaller`, or the enctype is neither 0 nor 1. Checking first means no partial download is left behind and no requests are wasted. It also means the installer's own check of folder and enctype should never be reached. The downloaded file gets ".aes" appended when enctype is 1.

Each fragment is a form-encoded POST to the first entry of `furl` plus "getSliceMAD.php", with a 500 timeout. It is tried up to 5 times, but only while the answer is empty, and a failed send is logged each time. After that comes the same ERR and ERRHUMAIN handling that `getmad` uses, then PAYLOAD, which is base64-decoded and written through `WorkFolder::File`. A write failure, or a failed close when nothing else went wrong, counts as a download error. After each fragment the thread sleeps for the clamped delay, and it shows "Attente...." when the delay is above 5.

The key design choice is what to do with errors. I could stop at the first installation failure, but the keys are independent, and installing the rest is more useful to the user. Download and description errors still end the stage at once. An installation failure only records `ferror` and `ferrorhuman` the first time, and a small `finish` step puts that record back at the end. That step also runs on an early return, so a later download error does not hide an earlier installation failure. The stage reports the first failure, whatever came after it.

Some edge cases need a look. NBKEYS of 0 finishes with ok. A FRAGQTE of 0 leaves an empty file, which still goes to the installer unless an earlier key failed to install, in which case the stage ends with that failure. An empty `furl` gives an empty server prefix, which probably deserves a second look. The fragment status line repeats the FRAGQTE text as the server sent it. The fragment headers are cleared per key with `ClearRequestHeaders`, and the content is set again on every attempt.

A test with a scripted key server should pin these down. A name with a slash, an enctype of 2, or an unknown type must be refused with no request sent. The attempt count must stop at 5. A nonzero ERR must come back with its decoded text. The sleep must be clamped. When the first key fails to install and the second succeeds, the second must still be installed and the stage must report the first key's code and text. A write failure must end the stage with the disk error.